Each page test sets up and tears down the fake device world by hand, and the copies have drifted. The home page test never clears the relay pushes or the fake phone and relay call logs between tests. The disk page test never signs the user back in after a test that signs out. I want every page test to start and end each test from the same clean state.

Right now the home page test's `init` attaches the connection manager and sets the LAN fake to not silent. The disk page test instead resets pushes and clears the phone and relay call logs. Each test then sizes its page to 720×432, shows it and waits for it to be exposed. In `cleanup` both delete the manager, but only the home test calls `login()` again. `initTestCase` creates the artifacts directory in each test. `cleanupTestCase` deletes the client helper, user, network object, machine info and settings singletons one by one. State left behind by one test, such as leftover pushes, call logs, a silent LAN fake or a signed-out user, can leak into the next, and which state leaks depends on which file the test lives in.

I'll move the whole sequence into `KoDeviceWorld` so both tests call the same steps. Before a test the world points the LAN fake at the new manager, un-silences it, clears it, empties the pushes and clears the fakes' call logs. After a test it deletes the manager and signs in again only if the user is signed out. Page display and service teardown become static helpers, and the artifacts directory is made in `start()`.

I'm keeping this as helpers on the existing world object rather than a shared base test class, because the tests already own an `m_world` member. The page has to be reset before the end-of-test step runs, because the manager is deleted there. The disk test still deletes the system tray itself, before the shared services go. Once the helpers exist, the now-unused includes can come out of both test files. A useful check is to run a test that signs out or queues pushes, then a following test. It should see an empty call log and no pushes, and `isLogin()` should be true.